When a level's board reaches all the way out to the side panel's edge, neither of the faerie's usual spots is free. Her hints then drop to a strip below the board, with only her head peeking up and the text shrunk to a quarter size, which is hard to read. Such boards often leave the header band above their top row empty. She should use that space there with readable text, and the bubble must stay legible over the level's title rather than mixing with it. The small peeking fallback should remain only for boards that also reach up into the header.

Today `stanceClearOf` tries two readable stances in order: the default `tHelpStance{}` and `kBesideTheBoard`. It returns the first whose faerie box and tallest bubble miss every rect in `keepClear` and stay on screen. If neither fits, it builds a lower stance below the lowest of those boxes and uses the strip's small text. For cells at {300,520} and {610,480} the beside-the-board bubble is blocked, so the test expects the avatar at y 660, bubble base 588, wrap 560 and scale 0.25. That is the tiny text the task is about. `Draw` also hardcodes the bubble opacity at 0.8, which suits scenery but would leave any text under the bubble showing through.

I will add a third readable candidate, `kInTheHeader`, to the same ordered list rather than changing the fallback. She stands at (55,178) in the left margin under the "?" button. Her bubble's base is at y 84 with wrap 500, so its two lines lie across the header above the board's top row. Reusing the existing `clear` check means it is picked only when nothing in `keepClear` touches it. The peeking fallback is then reached only when the header is occupied too.

Because this bubble sits over the title, I will make opacity part of the stance. A new `bubbleAlpha` field defaults to 0.8, and the header stance sets it to 1. `Draw` multiplies by `stance_.bubbleAlpha` instead of 0.8. When the bubble is opaque, it also records the bubble's box through `ui::recordPanel`, which is probably what keeps the title from being drawn over it. That needs the drawn-record include. Opacity belongs to the stance rather than being a check in `Draw`, because stance is what decides placement. The header comment on `textScale` and the docs for `stanceClearOf` need rewording to match.

The test should pin down four cases. A board out to the side panel's edge now gets the header stance at parchment scale. Adding a cell at {300,60} in the header pushes it back to the 0.25 peeking stance. The case with a cell behind her keeps its lower avatar y of 642 once the header is also blocked. For alpha, the side-panel board gets exactly 1.0, and a bottom-row-only board stays below 1.0.